The import/export tests never feed the tool a game with an opponent title tag, so nothing shows that an opponent's title survives import and reaches the CSV export. We want a titled human opponent (for example a GM) to show that title in the exported row. A computer opponent, which PGN marks with the title "BOT", should be flagged as a computer in its own column and should not be shown as a title. Without this coverage a regression in either case would go unnoticed, and bots could be mixed up with titled players.

The fixture builds its archive from the kGames table. Each Game has a name, colour, result, day and time control, plus defaults for the variant, the event and both ratings. The Pgn() helper turns each entry into headers (Event, White, Black, Result, UTCDate, UTCTime, the two Elos, Variant, TimeControl) and a short move text, newest first. No entry carries a WhiteTitle or BlackTitle header, so the export's title column and computer column are only ever checked for untitled players.

I'll add a title member at the end of Game, defaulting to empty. Because it comes last, every existing brace initializer still compiles unchanged. Only the entries I want titled need extending. For the Carl game on 2024.03.20 that means writing out the defaults it used to rely on ("Standard", "Rated Blitz game", 1500, 1500) before adding "BOT". The dora game on 2024.03.01 already lists all its fields, so it only gains "GM".

In Pgn() the title belongs to the opponent. When the user plays white the opponent is black, so the header is BlackTitle; otherwise it is WhiteTitle. I'll emit the header only when the title is non-empty, so every other game's PGN stays exactly as it is now. The existing expected rows, and the final check that re-importing the same archive adds nothing, are then unaffected. The blank line before the move text has to stay, so I'll build it after the optional header rather than inside the TimeControl string. I'll parenthesise the conditional carefully. One branch is a string literal and the other a std::string, and both have to come out as a std::string.

The test then pins two exact CSV rows, anchored on the surrounding CRLFs so a partial match can't pass. The first is dora on 2024-03-01: the user is white and lost at 1480 against 1900, blitz 3+0, rated, and "GM" sits in the title column with the computer flag 0. The second is Carl on 2024-03-20: the user is black and won, blitz 5+3. Its title column is empty and the computer flag is 1. That shows "BOT" is read as a computer marker, not copied through as a title. A short comment above the two checks will say which case each one covers.

Whether the import and export code already handles this still needs a look. If it stores the title tag verbatim or ignores it, these expectations will fail and that code will need to change along with the test. The rest of this test is left alone.